On Windows, the table tests that remove a leftover table file or check that no file was created use the test's path string as it is. The table layer now takes file names as UTF-8 on every platform, but std::filesystem reads a narrow string in the Windows code page. A name with Chinese characters therefore points somewhere else. Cleanup can silently miss the real file, and the "nothing was created" checks can pass for the wrong reason. The tests' filesystem calls should read the same UTF-8 name the table code uses, so they behave the same on Windows and elsewhere.

In the settings table tests, `path_` is a UTF-8 string. It is handed unchanged to `settings::readSettings` and `settings::writeSettings`. The same string also goes straight to `std::filesystem::remove` and `std::filesystem::exists`. That happens between the repeated `createWith` calls in `EachSwitchLandsInItsOwnMember`, `SkinNumberStoredAsDoubleIsTruncatedTowardZero` and `SkinNumberOfEveryIntegerWidth`, and in the final check of `MissingTableOnSave`. Elsewhere `fileNameForTables` stops converting to GBK under `_WIN32` and returns the UTF-8 unchanged, so the table layer treats names as UTF-8 on every platform. `std::filesystem::path` built from a `std::string` does not do that on Windows: it decodes the bytes in the active code page. With a non-ASCII name, the remove can miss the file. The next `createWith` then meets a stale table, and `exists` can report false for a file that is really there.

The fix is to give `std::filesystem` the bytes explicitly as UTF-8. The `testing_tables` helper header gains `utf8Path`, which copies the string_view into a `std::u8string` and builds the path from that. I'll call it at each filesystem call site in this file. One other option is `std::filesystem::u8path`, but it is deprecated in C++20. Another is changing `path_` itself to a `std::filesystem::path`, but the table API takes UTF-8 strings, so that would turn the problem around.

The same helper goes into `ledger::testing` for the ledger tests, which use `kLedgerFileName` the same way. The project and entry-page tests need the same treatment. I'd still check whether any other test in the project passes a narrow UTF-8 string to `std::filesystem`, including the `TempFolder` setup. On Linux the result is the same bytes as before, so behaviour there does not change.

The existing tests already pin down what matters once the paths agree. `MissingTableOnSave` must see `OpenFailed` and no file at the real UTF-8 location. The create-after-remove sequences must each start from an absent table, so the truncation and integer-width assertions read the record just written rather than a leftover one.